Starting the desktop app a second time, for example from the launcher while the first copy sits hidden in the tray, should not give a second window and a second service. The second start should bring the running window forward and exit cleanly with 0.

Right now runDesktop disables quit-on-last-window-closed, builds the Service and the MainWindow, and starts them. Nothing checks whether another copy is already running. A second launch therefore creates a second service and a second window next to the first. When the first copy is hidden in the tray, the user can't even tell it is there. I want a guard that is claimed before the Service is constructed, so the losing process never touches the store or starts hosting. If the claim fails, the process asks the running one to activate and returns 0 on success, or 1 if no hand-over can be made.

The winning process connects the guard's activation signal to MainWindow::bringToFront. That slot must raise a window that is hidden in the tray or minimized, not only one that is merely behind other windows. The guard takes a folder, with a default for production. Tests can then point it at a temp root. The test should claim in a temp root and minimize the window to the tray. It then runs the real binary as a second process with XDG_RUNTIME_DIR set to that root, and checks for a normal exit with code 0 and a visible window that is not minimized.